The settings' defaults and limits live in several places that can drift apart: the daemon's settings struct and parsers, the module's timeouts, the console's list of keys and the shipped tolmara.ini. The daemon's 100 MB log wrap and 3-second command timeout are hard-coded. So is its 256-thread ceiling. The module keeps its own ADO defaults. Every reader and writer should take defaults and ranges from one description of the settings. It should also be possible to check which keys each of them reads or writes.

Today `DaemonSettings` carries real defaults: `log_max_size` of 100 * 1024 * 1024, `command_timeout` of 3 and `log_level` of 6. The header also exports `kMostThreads = 256`. The parsers check text with a local `ParseNumber` and their own upper bounds, for example 65535 for the port, 7 for the level and 0x7FFFFFFF for the size. The module has `kAdoDefaultTimeout = 15` and a shared `ParseCommandTimeout`. The console keeps its 21 key rows separately. Nothing ties these together, so a changed limit in one place goes unnoticed elsewhere. I'm moving the parsers onto the settings table with `SettingOf` and `NumberOf`, and dropping `kMostThreads` so that `Cores()` clamps to the table's `kThreads` max.

The struct's initialisers now only stand until the file is read. I make them neutral placeholders and comment that the real defaults come from the table, rather than keeping a second copy that could disagree. I also add a `DaemonSettingKeys()` declaration, matching the module and console, so tests can compare each reader's keys against the table's rows for it. One edge case to check: the port and thread count used to reject 0 explicitly, so the table's minimums must carry that now. The console test pins down that it writes exactly the table's console rows, in the table's order. A shipped-ini test checks the defaults. A similar check probably belongs for the daemon and the module.